When I burn the dashboard into a clip and pick another channel with a picture-in-picture, side-by-side or grid layout, the export refuses with "the layout is not available in this build; choose the main picture". I want those layouts to produce one clip with every camera composed in it. Where a channel has no file for part of the range, for example a missing rear file in the previous recording, the export should still work and not fail. Separately, when I ask for an original, lossless clip whose recordings cannot be joined, the dialog should tell me why before the export runs, so I can switch to burn-in.

Today ClipExportEngine::run rejects any burn-in request that has other channels and a layout other than "main". The only multi-channel path it has writes the main channel to request.output and every non-empty other channel to its own file, named through channelOutput. The library now takes a Layout, a Corner and a list of FollowerChannel entries on clip::ClipRequest, so I can drop the refusal and hand the composition to the library.

I want one decision to drive the rest: composed is true when we burn in, there are other channels, and the layout string maps to something other than Main. I map the string with a small helper in an anonymous namespace. "pip", "side" and "grid" map to their Layout values, and anything else falls back to Main, which quietly turns a typo into the old per-file behaviour. When composed is true, parts holds only the main channel, so the loop that adds other channels is guarded by !composed. Inside the per-part setup I fill lib.layout, choose the corner, and build one follower per other channel. The corner is BottomRight when the dashboard placement is TopBand and TopRight otherwise, so the small pictures don't sit under the band.

The followers must line up one-to-one with the main channel's recordings. The library contract says one entry per recording, with "" where the camera has no file, and that entry stays black. The dialog now produces channels whose entries have an empty path for moments with no file (its test shows a rear channel with a QString() first element). So I copy every path through local(), empty ones included, and resize to lib.recordings.size(), which pads or trims. I still need to check that local() returns an empty string for an empty path and does not turn it into something non-empty. The offset comes from request.otherChannelOffsets with a default of 0.

The separate-file path now meets those empty entries too, and it cannot write a stretch that has no file. I add a present() helper that filters them out. It decides whether a channel gets a part at all and supplies the recordings for that part. Otherwise a channel would try to cut a recording with an empty path.

For the dialog's join check I add ClipExportEngine::joinProblem. It collects the main channel plus the present() part of each other channel, skips any channel with fewer than two recordings, and runs commonRange to get from/to. If commonRange fails I skip that channel too, because an unreadable file is the export's error to report, not the dialog's. It then returns the first non-empty clip::joinProblem message. I also add a length(path) wrapper over clip::recordingDurations, which probably backs the dialog's lengthOf, since the event range can now reach into a neighbouring recording and needs that recording's duration. It returns 0 when the duration cannot be read.

Tests need to cover several things. A burned-in pip, side or grid export with a rear channel should produce a single output and no channel-named file. A channel with a missing file should export, not fail, both composed and to separate files. A channel with no present recordings at all should get no file. joinProblem should return empty for a single recording or an unreadable one, and a message for recordings of different sizes. The dialog test already exercises that last case through the other-size clip.